The plan-math header has its own template for rounding a long double to the nearest integer and clamping it into an integer type. The shared engine math code probably offers the same operation, so the two can drift apart. I want a single rounding-to-integer helper used everywhere: in progress percentages, tail loads, bind-mode selection, order signatures and step estimates. It must keep today's results, including for NaN and out-of-range values.

Today `plan_math::nearestTo<T>` rounds with `std::nearbyint`. It returns 0 for NaN and saturates at `std::numeric_limits<T>::max()` or `min()` before casting, so out-of-range values never reach a plain conversion. Several source files pull it in with a `using` declaration. Those include this one, where `WriteBack` and `BuildClearRows` scale loop indices into progress positions. Keeping a private copy in the plan-math header next to a general engine-math helper invites the two to diverge. So I am removing the template and its `<limits>` include from that header. I will include "EngineMath.h" there so every file that relies on the plan-math header still sees the shared helper. Each call site then moves to `NearestInt<T>` with the same target type.

Before relying on it, I still need to confirm that `NearestInt` matches `nearestTo` exactly: ties to even through `nearbyint`, 0 for NaN, and clamping at both ends for `int`, `std::int16_t` and `std::int32_t`. The calls are unqualified inside `palvane`, so it also has to resolve from there. Wrapping it in a plan_math alias would keep the duplicate name alive, so I will switch every call site directly. In this file the only changes are dropping the `using` and renaming the three progress calls. A test should pin the shared helper's behaviour on half values, NaN, and values beyond each type's range. It should also check that the progress positions stay the same for a few row counts.